The result file written for a project in tables mode is meant to have three fixed lines: the load, the governing check code and the status. When a load is found, the first line now carries extra words after the number saying what the load counts. A program that reads those three lines takes the whole text after "=" as a number, so it gets garbage. The load line should hold the number alone again, and the explanation of what the load counts should still be available without breaking such readers.

Today EcrireResultatTable writes " qELU = " plus the rounded load and, when a CompositionCharge is given, appends TexteComposition to that same line: " kN/m = 1.50 x 12.345 added on the span + 1.35 x 1.827 self and slab weight; …". Our own tests work around it. One reads the number with ValeurLigneControle, and others fish the added load out after the first " x ". An outside reader that trims everything after "=" and parses it as a number fails on that line.

I would put the composition on its own fourth line after the status, written only when a composition is passed. Lines one to three then go back to their fixed form. Dropping the composition would throw away what the load counts, and callers of the tables mode and our tests need Q. Putting it before the status would move "OK" off line three. The fourth line should also read as "name = value", starting " Q = 12.345 kN/m added on the span", so ValeurLigneControle still finds the added load. gammaQ, gammaG and P follow with the formula in parentheses. Without a composition the file keeps exactly three lines.

The header comment describing the file format and the EcrireResultatTable comment need updating. In the callers' tests, the expected line count goes from 3 to 4, and the span-load parsing moves to line 3 by index (the fourth line). The unit test should pin the exact four lines and check that the text after "=" on line 0, trimmed, is just "20.984". It should also check that ValeurLigneControle on the fourth line gives 12.345. The example-table test should parse the file the way a strict three-line reader would.